The fairness page and the digit heat map each work out two-sided binomial chances their own way. Fairness keeps a private log-scale tail and its own chance wording, while the heat map uses a plain probability that can underflow. One log-scale binomial chance and one way of wording it should serve both, so the two views agree however extreme a count is.

Right now Fairness.h declares logBinomialTwoSided, chanceOf and chanceWords. The .cpp builds the two-sided tail from boost's ibeta/ibetac and falls back to a ratio series far out. The heat map calls Chance.h's binomialTwoSided directly, guards the log with max(chance, 1e-300), and hardcodes "about 2 would look this unusual". So the binomial tail has two homes, and the heat map can end up with a chance of 0. I plan to move the log-scale tail into Chance.h as binomialLogTwoSided, and the large-exponent wording there too. Fairness then drops its declarations, the boost beta include and the series, and its chanceText points at logChanceInWords. I am not adding a thin wrapper that keeps Fairness as the owner.

What else changes: repeatsTest switches to the new call. The Fairness tests use std::exp where they used chanceOf. The check against binomialTwoSided and the chanceWords cases leave this test file, and probably belong with Chance's tests. They should still pin the all-1,000-repeats value log 2 + 1000·log 0.1, and "1 time in 2.8 × 10^651" for a log chance of -1500. In the heat map, the cell stores logChance, tests against log 0.05, and takes strength from the log. The luck sentence uses an expected count.